In the NF-e consultation form, the support user can only add an access key to one note at a time. They need a way to point at a folder of supplier XML files and have the keys included in all the matching notes in one go. The form should show how many files are in the folder, how many were imported and how many were processed, and should optionally keep a log of the run.

Today the consultation dialog has only per-note controls: the note number fields, the search and action buttons, and the memo. There is no batch path, so importing keys from a folder of supplier XMLs means one manual search per file. I'll add a group box holding a folder line edit, a browse button, three counter labels (in the folder, imported, processed), a "Gera log" checkbox and an "Automático" button. I'll insert it into the existing root layout and keep it hidden, so it only appears in the mode meant for the support user. The two buttons get autoDefault off so Enter doesn't trigger a batch run.

The header needs forward declarations for QCheckBox and QGroupBox. It also needs the member widgets, a file counter vNumArquivos, and the click handlers. ContarArquivosDaPasta counts XML files for both a typed path and a chosen one, so one routine serves both paths. The per-file key work probably belongs in the ImportacaoChaves module rather than the form. Edge cases to cover are an empty or missing folder, which should leave the counters at zero, and folders that also hold non-XML files. A test should pin the folder count and check that the processed count can exceed the imported count when some files match no note.